Every dialog and property page that is built from a static control table spells out the same DialogTemplate by hand. Each one repeats the zero origin, the "宋体" 9 font and a size count cast from std::size, and some files add their own local wrappers. This duplication invites drift between dialogs. I want one shared way to say "style, size, caption, items" so every such page builds its template consistently.

Today the hotkey page constructor for CKJJ fills a DialogTemplate aggregate directly. It passes WS_CHILD | DS_CONTROL | DS_SETFONT, the origin as zeros, 340 by 135, the caption "&D快捷键", the "宋体" 9 font, and HotKeyItems with a count from static_cast<int>(std::size(...)). COtherPage and the order page do the same. The popup and session dialogs each keep a private template helper, Popup and Make, and the two differ only in which style constant they bake in. The real need is one helper that takes the style as a parameter. It should sit in the header next to DialogTemplate so every page can share it. The header will then need <cstddef> for size_t.

Deducing N from the array reference keeps the item count tied to the table itself, so a wrong count can no longer be written. Pages registered with a null items pointer and a zero count, such as OtherPages, can't go through an array-reference helper, so they keep the plain aggregate. A test should check that the hotkey page's registered template still has its style, size, caption, font, item pointer and count unchanged.